Start-up time can't be measured step by step today. I can see how long a launch takes overall, but not where the time goes: toolkit setup, opening the archive, making the window, starting devices, or reaching the first frame and first page wait. The measuring scripts need these points written to a file when asked for, so slow steps can be found and tracked.

CPelwyneApp::StartUp runs the launch in fixed steps. It creates the window, calls executive.Initialize (which opens the archive), checks startupComplete, then shows the window. After that it calls executive.StartDevices with the game size, handles the screenFilter result, may enter fullscreen, and finally sets DrawPlayFrame as the frame procedure. Nothing marks when any of these steps ends. I'll add one small call, sys::NoteMoment with a name, that costs nothing unless main has given it a file through the OSTREVANE_MOMENTS variable. I'll call it at each boundary here: "window-made" before Initialize, "archive-open" after it, "window-shown" before StartDevices, "devices" after it, and "started" just before StartUp returns true.

I'm placing the marks around the calls rather than inside Initialize or StartDevices. That keeps this file the one place that sees the whole sequence, and the names match the steps the script reports. When Initialize fails, the run stops with "archive-open" as its last moment, and that tells the script where it stopped. The same names also appear elsewhere: "main" and "toolkit" in main, "first-frame" in the frame counter, and "page-wait" in OpWaitClick. A test should check that, with the variable set, the file lists these names in start-up order, and that nothing is written when it is unset.